The board simulator paces the serial line but is still friendlier than real hardware in two ways. Bytes from the PC are never lost: however fast the host streams, the flasher program on the board takes every one, while the real part has a single receive holding register. There is also no USB serial adapter between PC and board, so answers show up without the latency-timer delay and writes are not held to USB frames. A host tool that streams too fast or counts on quick round trips passes against the simulator and fails on a real board. I want both behaviours simulated, configurable from the command line, with lost bytes counted and logged.

Today `Advance` takes the front of `m_dequeRx` at the later of its arrival time and `m_nBusyUntilNs`, and `Execute` queues each answer at `m_pacer.SendTime(...)`. Arrival times come from `CLinePacer::ReceiveTime`, which removes the pty's own inbound delay and adds one byte time once the line is free. So the receiver acts as an unbounded queue, and the only time on the answer path is line time. Nothing models the adapter in between.

There are two gaps. First, on real hardware the flasher program takes a received byte some time after it lands in the holding register. If the next byte arrives before that, that next byte is lost. The chip's boot code keeps up with the line, so the boot stages must not overrun. Second, an FTDI-style adapter holds answers for its latency timer (16 ms by default, 1 when tuned) or until 62 bytes pile up, and sends bytes towards the board only on the next 1 ms USB frame. Those delays are what make a chatty protocol slow or make a host give up early.

I will keep the adapter as its own object (sim/usbadapter.h) rather than fold it into `CLinePacer`. The pacer models the wire, and the adapter sits between the PC and that wire. For answers, `QueueAnswer` takes the pacer's send time and passes it through the adapter's `ToPc`, given the current queue length. The adapter can report how many queued bytes to retime, because a batch released together leaves at one moment. For bytes towards the board, `ArrivalTime` keeps the old path when latency is 0. Otherwise it subtracts the pty's inbound latency, lets the adapter place the byte on a frame, and only then starts it on the line. That needs the pacer split into `ReceiveTime` and a new `ReceiveFrom` that takes a start time already in line time, so the pty delay is not subtracted twice.

For overruns I keep `m_nRegisterFreeNs`, the time the register's current byte was taken. `TakeTime` says when the board takes the front byte. `DropOverrun` throws the front byte away and logs it when it arrived before the register was free. This applies only on a paced line and only to the flasher program. A byte time of 0 turns overruns off. The default of 20 µs is well below a character time at 57600 bit/s, so only a paced line can outrun it. `m_nLineRxCount` counts lost bytes too, since they did arrive on the line. Because erase waits are still in force, I need to check how `TakeTime` combines them with the register time.

`SetAdapterLatency` and `SetByteTime` take the mutex like the other settings. `Start` resets the adapter, the register time, and both counters, and `GetOverrunCount` exposes the count. The executable gains `--adapter-latency` (0 to 255 ms) and `--byte-time-us`. The `--log` help text has to mention overruns.

Tests should cover these points:
- The executable refuses an adapter latency of 256 and lists the option in its help.
- A paced flasher stage with a byte time longer than a character time loses bytes and counts them.
- The same stream in a boot stage, or on an unpaced line, loses none.
- With an adapter, answers arrive about one latency later, or at once when 62 bytes pile up.
- Writes towards the board land on 1 ms frame boundaries.